Working out the user's language from the environment currently lives inside the localized-messages runtime code, next to the message tables. It is platform knowledge, the gettext-style reading of LC_ALL, LC_MESSAGES and LANG, and it belongs with the other user-locale queries. That way it sits beside the other user-locale code and the message lookup stops reading the environment itself. Behaviour must stay exactly the same.

GetUserLanguageCode in the messages file walks LC_ALL, LC_MESSAGES and LANG, takes the first one that is set and non-empty, and keeps the characters before the first '_', '.' or '@'. It lower-cases ASCII letters and falls back to "en" for an unset or empty value, "C" or "POSIX". That environment parsing is the only reason the file includes cstdlib. The user-locale module already answers UserDecimalSeparator, so I'm moving the logic there as UserLanguageCode. I'll declare it in the header with a note on its lower-case result and "en" fallback. GetUserLanguageCode becomes a one-line forward, so its callers don't change.

The body moves unchanged. The hand-rolled ASCII lower-casing stays rather than tolower, so the current locale can't affect it. The gettext format note becomes the function's comment. cstdlib moves with the code. A test should pin down the precedence order, that an empty value is skipped, that "de_DE.UTF-8" and "sr@latin" reduce to "de" and "sr", the "C"/"POSIX" fallback in any letter case, and "en" when nothing is set.